The size bound on the settings history adds up the bytes of every change set on each check, and it sorts them all with a running sum to find where to prune. That cost grows with the history. Checking the bound should read stored sizes instead of summing them, and it should still keep the same newest change sets.

When ChangeSet::record writes a change set's entries, it only stores their byte count in tamano. The bound check in the other file therefore needs a full sum(tamano) over tpvconfig_cambios, plus a window-function pass ordered by id whenever that sum passes the bound. I want each row to also carry the total of all change sets before it, in tamano_previo. Then the total and the cut point come from a couple of indexed lookups. So the UPDATE here sets tamano and also sets tamano_previo to the previous row's tamano_previo plus its coalesced tamano. It falls back to 0 when there is no earlier row. Taking it from the nearest lower id, rather than summing again, keeps the insert cheap. Rows pruned earlier don't break this, because the survivor already holds their bytes.

Other pieces have to change with it. The bound now subtracts the oldest row's tamano_previo from the total. An upgrade adds the column, backfills it with a windowed sum, and indexes it. Tests should check that every row's tamano_previo equals the sum of the earlier rows' sizes after an upgrade. They should also check that the bound keeps exactly the newest sets whose sizes fit, and always the newest one.